The main window has no keyboard shortcuts for its common commands. There is no way to copy the rows a user sees in the grids, no way to search a grid for a name, and the Fields and Simple rules grids cannot be sorted by clicking a column heading. It is also hard to tell which field is the class field. The Frequency tab does not say which field its rows are values of. Users want standard shortcuts (open, import, quit, help, run), an Edit menu with Copy rows and Find..., sortable grids, a visible class-field mark, and a clearer Frequency caption.

Today createMenus builds File, Settings, Action, Report and Help menus through addCommand, and none of the commands carries a shortcut. The only keyboard hook in the window is the Escape QShortcut in createStatusArea. That shortcut only sets m_cancelRequested while btnCancelRun is visible. The grids made in createResultsArea are never sortable. Nothing marks the class field's row in the Fields grid. So a user who knows Ctrl+O, Ctrl+F or F5 from other programs gets nothing here, and there is no way to copy rows out of the grids.

addCommand returns the QAction, so I chain setShortcut onto it for Load (Ctrl+O), Import (Ctrl+I), Exit (Ctrl+Q) and Reading the results (F1). I add an Edit menu with "&Copy rows" on Ctrl+C and "&Find..." on Ctrl+F, backed by CopyRows1Click and Find1Click. Those go in a separate source file and are declared in the header.

F5 needs more care. It should run the findings when the Findings tab is in view and compute entropy gains otherwise. One QAction cannot have two meanings depending on the tab. If I put the shortcut on the menu action, the key would only ever reach tlbtnAClick. So I use a hidden window action, RunKey1, with F5 bound to RunKeyClick, which decides by tab. The menu caption only names the key with "\tF5". The menu test has to expect that text, and it also gains the Edit menu's items.

Copy and find have to act on some grid, and the focused grid is the obvious one. But when the user opens the Edit menu, or types into the find bar, focus has already left the grid. So I keep m_activeGrid as a QPointer. A connection to QApplication::focusChanged updates it whenever focus lands on one of the five grids: the three main grids plus the findings tab's grdFindings and grdPairs. The QPointer guards against a grid being deleted. The connection is held as m_focusWatch and dropped first in the destructor. Tearing down the grids and their models moves focus, and the lambda would otherwise run on a window that is half destroyed. activeGrid() falls back to the visible Fields or Simple rules grid when none was used.

The find bar, pnlFind, goes under the panes in the central layout. Escape now calls escapePressed. That still stops the run while it is going, and otherwise closes the find bar, so the old cancel behaviour is kept. I turn on setSortable for DBgrdFields and DBgrdSimpleRules. markClassField gives the Fields model a row predicate: the row's kNo value matches m_session->classField(), and only when data is loaded and the number is not null. That row gets classFieldIcon on the name column. The class can change without the Fields table changing, so syncWidgets must update the viewport. The Frequency caption gains "of <class field>" when the class index is within range, and keeps "under <pair>" after it.

For tests, the menu test pins the Edit items and the new Action caption. The monkey test should add CopyRows1 and Find1 to the random commands, and randomly sort either grid by a column from -1 to 4 in either direction. With -1 it goes back to table order. After each step it should check that the grid's current index, mapped through tableRow, still equals the table's current row. With sorting on, view row and table row are no longer the same thing, and that mapping is where errors would hide.